A save takes several writer turns, first to tidy its folders and then to put its files in place, sometimes in more than one folder. Each turn may wait the full longest-turn time on its own, so a stuck writer can stall one save many times over. One save should wait at most one turn's worth in total, and once it has given up it should not wait again.

Today the `WritersTurn` constructor calls `take` once for each distinct folder. `take` tries `flock` without blocking, and when another writer holds the lock it calls `FileCalls::waitForLock(fd, kLongestTurn)`. That bound is fresh on every call. A save builds one `WritersTurn` for tidying and another for placing the files, each over possibly several folders, so its waits add up. I will give the save a budget object that it owns and passes by reference to every turn it takes. The budget starts at the longest turn, now counted in milliseconds, and each wait subtracts the time it actually spent, measured with `steady_clock`.

There are edge cases. A wait that times out with EWOULDBLOCK drops the budget to zero outright, so the save does not creep on with leftover slivers. When the budget is already spent, the wait fails at once with EWOULDBLOCK, which keeps `take`'s error path unchanged. errno has to be saved around the clock reads. The save code needs a member such as `m_patience` that it passes to both turns. Tests should check that the total wait stays within one budget across turns and folders, and that a timed-out save does not wait on its second turn.